The carousel's dot group name, "image_play_option", is written out as a separate private constant in both the installer main window and the custom option control. If one copy changes and the other doesn't, the dots stop switching slides or stop drawing narrowed. The name should be defined once and shared.

Right now InstallUIMainWnd::OnSelectChanged compares the sender's GetGroup() against a file-local kDotGroup to decide whether a selection is a carousel dot, and then routes it to OnDotChanged. COptionExUI::PaintBkColor compares m_sGroupName against its own anonymous-namespace kDotGroup to decide whether to paint the narrowed dot background. Both copies hold "image_play_option", but nothing ties them together, so a rename in one place would quietly break the other.

I'll put one constant, kCarouselDotGroup, in option_ex.h, since COptionExUI already owns the dot-painting behaviour. The main window then includes that header and drops its local copy, and the paint code uses the same name. The alternative is to have the main window ask the control directly, but a shared string keeps the layout markup and the code matching.

The header constant needs internal linkage or inline constexpr so it doesn't break the one-definition rule, and that still needs a check. Any layout XML that sets this group must still use the same literal. A test should confirm that a dot in that group still triggers OnDotChanged and still gets the narrowed unselected background.